After a day with many kept answers, the next write that prunes by age deletes all the old ones at once. It also gives pages back to the file system after every prune. Both make single writes slow. Pruning and space return should cost each write little.

Today the age prune in GuardaBanco::podar is one DELETE. It takes every non-doubtful row older than the age bound, except this write's row and each terminal's newest. Then PRAGMA incremental_vacuum runs whenever anything was removed. I am making the age prune take at most a fixed batch per write, the oldest first by guardada_em. The total bound still holds whatever is left. The vacuum will run only when the free bytes in the file exceed a limit, and then only for a bounded number of pages.

The batched subquery filters on em_duvida and guardada_em and orders by guardada_em. Without an index it probably scans the table on every write, so a new migration adds ix_respostas_guardadas_duvida. That means this migration test, which checks that a fresh database reaches the current version with all expected objects, must list the new index next to the other respostas_guardadas indexes. The exact columns still need checking against the migration. The other tests shift too. The route test now needs several writes before the old answers are gone. The bounds test sets the free limit to zero so the vacuum still runs.